The coherence speed benchmark reports only wall time, which swells whenever the machine is busy with other work. That makes it hard to tell whether the run meets its target of at most 5 s with surrogates on a 2-core machine. I want it to also report CPU time per run, so that the idle-core cost can be estimated on a shared machine.

Today BM_Coherence3600At2Hz times AnalyzeCoherence over two 3,600-sample records. Per the header comment it runs on every core and measures wall time. Its only counters are frequencies and pairs. Wall time runs on every core, so any competing load stretches it, and a slow result cannot be told apart from a busy host. What I need is the total CPU time the process spends across its threads per iteration. Divided by the thread count, that roughly gives what the run takes on idle cores.

std::clock gives process CPU time covering all threads, which is what I want here. Google Benchmark's own CPU time may only count the calling thread, so it would probably miss the worker threads. I take a std::clock reading before the timing loop and another after it, divide by CLOCKS_PER_SEC and by state.iterations(), and report the result as process_cpu_s. I also explain the counter in the header comment. This needs ctime. The reading wraps only the loop, so fixture setup stays out. It is still worth checking that the skip-with-error path does not leave the iteration count at zero.